When a member image of a teskar pool is lost, the pool cannot be mounted at all. Discovery reports the member as MISSING, and mount refuses with "member set is incomplete". Files stored entirely on the surviving members become unreachable along with the rest. Users should be able to ask explicitly for a read-only mount of whatever members are found, through both the mount helper and teskarctl. Discovery should point out that this is possible and warn that files with data on a missing member cannot be read.

Today, when `teskarctl discover` finds a member missing, it prints the member report with "member[1]: MISSING (384 MiB)" and exits, and mount of an incomplete set fails. The mount helper's failure test builds its expected report from the discover output plus that MISSING line. That expectation now has to gain a final line: "degraded: 1 of 2 members missing; a read-only mount of the rest is possible (teskarctl mount -o degraded <drive:> <seed.img>, mount -o degraded); files with data on a missing member cannot be read". I am exposing this as a mount option, "degraded", rather than a separate command. That way the helper, `teskarctl mount -o ro,degraded`, and teskar-mount's `--degraded` all share one path. The option implies read-only, because writing to a pool with a missing member would change the pool while part of it is missing.

In this file I add a test that mounts a two-member pool normally and checks it is usable. It then unmounts, waits for the end, deletes member b, and calls the helper with "-o degraded" on a. The test should pin down three things. The mounts line starts with a's path, the mount point, and "fuse.teskar ro,". The existing note.txt is still visible. Opening a new file for writing fails. Elsewhere, the option parser has to set both the degraded and read_only flags and reject "degraded=1". teskar-mount has to accept a single image only when degraded, and only for v4–v6 images.